Every file record in the search table holds its own full path string. On large trees this repeats the same folder text for thousands of files and uses far more memory than it should. We want the table to hold paths compactly, with file names kept in the file system's own bytes, while callers can still get a file's full path or its native form when they need it. This test file has to keep building and passing against that new storage.

Right now this test builds its tree by filling in a FileRec by hand: it sets Path, Size and SrchTarget, then calls push_back on the table. The content map is keyed by r.Path, bytes(k) looks up table[k].Path, and the failure messages print t[i].Path. Its NullSink overrides AddResultItem with the signature that takes only a target and a record. Once FileRec stops carrying a QString path and keeps a folder index plus a name offset and length into shared storage, none of that compiles. Paths now have to come from the table through FileTable::Path. The sink also changes: it gets the resolved path as a third argument, because a bare record can no longer name its file.

So add() takes the path that dir.write returns, keys content by it, and calls table.Add(path, size, true). That overload splits off the folder, interns it and encodes the name, which beats building a FileRec by hand. bytes() and the two expectation messages switch to table.Path(k) or t.Path(i). NullSink just gains the unused QString parameter. sortBySize probably reorders records by Size. Since the path is rebuilt from the record's folder and name fields and not from its position, content lookups by path should still line up after sorting, but that is worth confirming. The test's checks on groups and portions stay as they are. What they now also pin down is that Path() on a record returns the exact string that was written.